Each module's describe function, the Step Switch's among them, restates facts the module catalogue already holds: type number, category, audio class and input counts. It also resets the descriptor and builds names itself. Those copies can drift from the catalogue, and every new module has to repeat the same boilerplate. I want those facts to come from one place, and the Step Switch descriptors must stay exactly as they are for both the audio and mod variants.

Today DescribeStepSwitch takes a type and an input kind. It calls ResetDescription, sets the type, sets the category to sequencers, sets audioClass to false (the comment notes this matches the catalogue's row so route-outputs leaves the Audio Switch alone), and sets gateInputs to 2. It gives 1 + kMaxSteps audio or mod inputs depending on inputKind, fills in outputs and port params, and ends with BuildNames. Apart from the outputs, port params and param counts, all of that is catalogue data. The BBD delay, Sequencer, KeyBase and LinFM oscillator describers carry the same duplication. So I'm trimming the Step Switch describer to what is specific to it: gate and signal outputs, params, and port-param mappings. I'm also dropping the type argument. The reset, the identity and input fields, and the final BuildNames probably need to happen in the shared caller, once per module. I still need to check that the caller resets before calling the describer and calls BuildNames after it, because names depend on the output and letter fields set here.

In RunMachine, the step-active gate is currently written straight into mGateOut so modules later in the block see it. I'll route that through PublishGate instead, keeping the immediate-publish behaviour the comment describes. I should confirm PublishGate does no more than that write. A test should compare both Step Switch descriptors before and after: type, category, audioClass false, gateInputs 2, 1 + kMaxSteps inputs of the right kind, outputs and built names. It should also confirm the step-active gate is visible within the same tick.